Some code keeps values it never uses and silences the compiler with void casts. The GNSS reset handler reads the receiver's output id only to throw it away, and the AT command answerer declares a CME error code it never returns. This dead code should go without changing behaviour.

The GNSS `on_reset` copies `g_rx.output_id` into a local `id` and casts it to void. The comment says this is because pending functions are gone with the boot. Then it replaces `g_rx` with a default `Receiver{}`. The copy does nothing. I'll fold the note about pending functions into the comment above the function and leave a single assignment as the body. The reset itself stays exactly the same: the receiver comes back off, with its starting settings. The AT answerer has the same pattern. It declares `kCmeNotAllowed = 3` and keeps it alive only with a `(void)` just before the final `"ERROR\r\n"`. I'll drop both, since no answer returns that code.

While in the GNSS file I'll also tidy the includes. `<cstdio>` probably has no users left, and `<algorithm>` is probably what some code further down relies on. I still need to check both before swapping them. The build should stay warning-free. A test should pin down that a reset returns the receiver to a default-constructed state, and that an unrecognised AT line still answers a plain `ERROR`.